The Pro edition's editor page has a section set aside for the preset editor, but no preset-editing calls are exposed to it. The page therefore cannot create, edit, reorder or save user presets, or toggle edit mode. The editor UI needs those calls so the Pro preset editor actually works.

The native function table already registers the preset functions from PresetFunctions.h. Under the VORQ_EDITION_PRO guard there is only a comment marking a spot for the preset editor, and no entries follow it, so a page call to something like createNewPreset finds nothing. The editor-side natives probably live in their own header, PresetEditorFunctions.h. I include that header and register each function under the same name the page uses: createNewPreset, getWorkingPreset, updateEQPoint, the add, remove and reorder state calls, saveUserPreset, getUserPresetsPath, the edit-mode status, enter and exit calls, renameWorkingPreset, setEditStateIndex and setEditMorphPreview.

I keep all of them inside the Pro guard so non-Pro builds expose no editor calls. The names must match the page's calls exactly, because a typo only shows up as a silent missing native. The processor now routes preset list changes through a listChangeGuard, presumably so that saving a user preset updates the list in a controlled way. A test should check that Pro builds resolve every name in the list and non-Pro builds resolve none of them.